Operators can only be referred to by their enum value. There is no single agreed way to turn an operator into its text name or to find an operator from a name. That is needed for printing and parsing operator sets (for example in configuration or output), so every caller rolls its own table.

The header defines Op with thirteen codes (kOpCount is 13), plus arity() and the guarded apply function. Nothing maps a code to a name or a name back to a code. Formula printing and any user-facing operator selection probably need a consistent spelling, and scattered string tables would drift out of step. I'll declare two free functions in the header: op_name(Op) returning a std::string_view, and op_named(std::string_view) returning std::optional<Op>, so an unknown name gives nullopt and not an exception or a sentinel. Both are noexcept, and the header now includes <string_view>. The comment lists the lower-case names in code order, from "neg" through "div", so the definitions can use one array indexed by the enum value.

The definitions go in the source file and need a look there. The array must have exactly kOpCount entries, and a static_assert on that would help. A test should round-trip every Op through op_name and op_named, check a few exact spellings, and confirm that unknown, empty and differently cased names give nullopt.